Production records do not say which object files were programmed, what their SHA-256 sums were, or how many bad record lines their loads skipped. The result's detail is also folded into the message instead of being kept apart. Without these, a record cannot show exactly what went onto a unit.

Today `RecordKeeper::recordOf` builds a result record by joining `result->message` and `result->detail` with ": " into `r.message`. That is true even though `ProductionRecord` already has a `detail` field and the stores have a detail column, so the detail column is left at its default. For the context it copies only chip, project, `projectSha256` and `imageChecksums`. Nothing says which object files were loaded or whether their loads read past bad lines. I will keep the message and the detail apart. I will also copy the new context fields `file`, `fileSha256` and `badLines` into the record.

The joining of file names with " + " and of checksums with a space is done in the station's context lambda, not here. The keeper only copies the values through. Both stores need the new columns, added as extra statements tagged version 2 alongside detail. Since they share that version, a file or database that is already at version 2 from an earlier build probably won't get them; that needs a look. A test should check that message and detail stay separate, that an empty detail stays empty, and that file, file_sha256 and bad_lines round-trip, defaulting to empty and 0 for a project.